The test sources no longer match what the project's code formatter produces. One-line function bodies, the replaced global allocation operators, the one-line TEST bodies, and long string concatenations are laid out by hand. Running the formatter over them therefore rewrites large parts of the files. That churn buries real changes in review and stops any formatting check from passing. I want the test files, including the reading-scales test, to match the formatter's output exactly, with no change at all to what the tests do or to the strings they build.

This file checks that reading a project scales linearly in allocations. It replaces the global allocation functions: every operator new and new[] form, throwing and nothrow, goes through the anonymous-namespace helpers allocateOrThrow and allocate. Every operator delete and delete[] form, including the sized and nothrow ones, calls std::free. It then builds synthetic project text with helpers such as configuration, fileConfigurations and sourceFilesProject, and runs expectLinear over four TEST cases. Everything is correct today. The problem is only layout: the one-liners and hand-wrapped concatenations are not what the formatter emits, so running it produces a large rewrite.

The need is consistency. The other test files I am touching have the same issue: Personality expectations, CorpusReader trees, and the ProjectReaderTest fixtures and Converter construction. A partial pass would leave the formatter still wanting to rewrite things. So I apply the formatter's layout everywhere and do not adjust anything by hand. Function bodies move onto their own brace lines. Long expressions break after a + with continuation indentation.

I could wrap the operator overloads and TEST one-liners in regions that switch formatting off, since those read nicely compact. But that adds noise of its own and weakens the point of a single enforced style. Some results look awkward, such as debugOwnPath() sitting alone between two wrapped literals in the Personality expectations. I accept that rather than fighting the tool.

The real risk is string content. In configuration and fileConfigurations, some pieces are adjacent string literals joined at translation time, and others are joined at run time with +. Moving a line break between two adjacent literals is harmless. However, the break must never add or drop a + or change which operand comes first. If it did, the XML text for the compiler option "|-O>1|-D>NDEBUG -D>BOARD=" followed by the index, the include path ".\\boards\\b" plus the index, and the excluded-flag and build-with-flag elements would change. Operator + groups left to right either way, and every partial result stays std::string after the first non-literal term, so regrouping across lines does not alter the result. The overloads keep their exact signatures and noexcept specifications, which matters because a mismatched replacement function would silently stop counting allocations.

Nothing outside the test sources needs to change for behaviour. The formatter configuration the project uses probably needs a look, to confirm that this layout is exactly what it produces and is stable when run again. Otherwise the next run will churn once more.

To pin this down, the existing tests are the check. All four ReadingScales cases, the Personality, CorpusReader and ProjectReaderTest suites should pass unchanged, because every expected string and every generated project text stays byte-for-byte identical. Beyond that, running the formatter a second time over the touched files should produce no edits. That is the property that keeps future changes reviewable and any formatting gate green.